The dialog that adds programs from captured services does not agree with the command-line proposal. A service whose service ID or PMT PID the record already holds, or that the program editor refuses, is still offered with a tick box. Add then commits the services one by one and stops at the first refusal, leaving some added and the rest not. Its notes also differ from the proposal's. I want the dialog to number, name and describe services exactly as the proposal does. It should offer only services that can really be added, and Add should write all the checked services or none.

Today each row's note comes from WhyNotAddable and from the leftOut lines of EntryOf, and Add gets its PIDs from ChooseOutputPids. It then runs the editor's commit for each checked service in turn. The existing test StopsAtTheFirstRefusal pins that behaviour down. With a clashing service ID 201, a PMT PID of 16, or video without audio, the first service is added, the dialog reports "1 program added; stopped at ...", and the services after it are dropped. The record ends up half-changed, and the user learns of the problem only after pressing Add.

The cause is that the dialog keeps its own simpler model of what a service becomes, separate from the proposal that scan/Proposal already builds. The proposal moves PIDs and service IDs by stated rules, cuts names to the record's field, and picks which streams fit the program's slots. It also runs the editor's DecideCommit on every program, so anything it accepts the commit will accept. I will make the dialog ask PlanPrograms for each service alone when building a row, and for all checked services together when Add is pressed. I prefer this to patching ChooseOutputPids to move numbers, which would only copy the proposal's rules a second time and let the two drift apart. To support it, the proposal gains a per-program result the dialog can commit: texts, choices and data-stream settings, with the network name supplied at commit time.

A row is addable only when the single-service plan yields a program. A scrambled service is refused before planning, because the generated PMT carries no CA descriptors. Otherwise the note joins the plan's leftOut and changed texts. For a service that cannot be added, it says "Cannot be added: " followed by the leftOut texts. The no-PMT row therefore now reads "no whole PMT came on PID 230: its streams are unknown". The many-streams row names each left-out stream with its kind, PID and stream_type, and ends with the name cut from "Muitos canais" to "Muitos can" because the record holds 10 bytes.

The proposal's stream choice also differs from the old one. For the many-streams service it leaves out data PID 218 rather than 220. The committed program then keeps data PIDs 217 and 220, and its per-stream flags change with them, so kManyProgram's expected values must follow.

The edge case that remains is services that each fit alone but not together. Add plans the checked set and stops if fewer programs come back than were chosen. It names the failing services in one exclamation box and writes nothing.

The old refusal test goes away, and two tests replace it. The first keeps the record holding service 201 and sets the PMT PID to 16. It expects the note to say the service ID moved to 1 and the PMT PID moved, and the commit to store service ID 1 with a PMT PID of at least 32, with no message box. It also turns the radio's only stream into MPEG-2 video, and expects that row to lose its box with a note starting "Cannot be added: the program editor refuses it: ". The second test fills input 3's PID map with ghost entries up to eight below kMaxPidsPerInput. Many and Radio are then checked. The test expects the exact message, which ends "input 3's PID map would hold 46 entries; the device holds 44". The dialog must stay open, and a memcmp against a copy taken beforehand must show the configuration unchanged.